In the GL backend, drawing with no texture on stage 0 is only checked for the vertex colour of an opaque quad. A half-transparent untextured quad must also blend by its vertex alpha, whatever colour and alpha operations stage 0 has set. Both colour and alpha should come from the vertex, as Direct3D 8 games expect.

Today BuildStageProgram takes a `textured` flag. With a texture it samples `tex` and runs the stage's colour and alpha combiners. Without one it writes `c = color` and ignores the operations. So every stage state can need two programs, and the choice of program depends on whether a texture is bound. UseStageProgram also falls back to the fixed function whenever table fog is on. The existing test only reads the opaque untextured quad at 44, so the alpha of an untextured draw is never checked.

I plan to drop the `textured` variant and always build the texture path, binding a one-texel white texture (`_whiteTexel`) when stage 0 has none. I'll delete that texture in teardown next to the stage programs. I'll move the program-or-fixed-function decision into one helper, DrawsByProgram. It probably has to keep untextured draws on the vertex colour even when the operations select the texture, and I still need to confirm that. The test adds an untextured quad with alpha 0x80 and colour 0x123456. It checks that the pixel at (52, 4) comes out at about half intensity, 0x09/0x1A/0x2B within 1, which shows the vertex alpha took part in blending.